Tests that suspend a worker thread can't tell when it has actually parked at its checkpoint. They just sleep a little and hope. On a loaded machine that is flaky. Tests need a way to wait, with a time limit, until a suspended thread is really stopped or has ended.

Right now ThreadCheckpoint takes the thread's lock and waits on `changed` until suspendCount is 0. Nothing outside the thread can see whether the thread is sitting in that wait or is still running toward its next checkpoint. The existing suspend test calls stepsOver(counter, 20) to "let it reach its checkpoint", which is only a timing guess. I'll add a `stopped` flag to ThreadState. The checkpoint returns early when it isn't suspended. Otherwise it sets the flag, notifies `changed`, waits, and clears the flag on wake. WaitUntilThreadStops then does a wait_for on the same condition variable, with the predicate stopped or ended, so no extra primitive is needed. An unknown handle returns false.

An ended thread counts as stopped, so callers can't hang on a thread that finished instead of parking. The header needs the declaration. Tests should check four things: a running thread doesn't report stopped within a short timeout, a suspended one does, the counter doesn't move while it is parked, and an ended thread reports stopped even with a zero wait. The old sleep-based step in the suspend test gets replaced, and the after-resume check becomes a bounded "moves on" loop.